The collector's daily quota counts an IPv6 client by its /64. One site usually holds a whole /48, though, which is 65,536 /64s. A single source that moves across /64s can therefore submit far past the daily quota without ever hitting it. I want IPv6 submissions also counted per /48 per UTC day, with a separate limit that operators can set, including 0 for no limit. When it isn't set, it should default to something generous relative to the per-address quota. The option belongs in the help text and in the config file, the environment and the command line, like every other option.

Right now the option parser knows `daily-quota` as a value flag. It allows zero for it alongside `rate-limit` and `keep-days`, where zero caps the value at 1000000 for all but `keep-days`, and stores it in `out.dailyQuota`. The server hands that number to `DailyQuota`, which counts per IPv4 address or per IPv6 /64. Nothing counts an IPv6 prefix wider than that, so a /48 holder can spread submissions over many /64s. The counting work itself lives in the quota class and the server constructor. What this file needs is a way to configure the new /48 limit.

I'll add `daily-quota-48` to `kValueFlags`. The array is already declared with 24 entries, so I need to check the real count still matches once the name goes in. The flag joins the zero-allowed set, since 0 means no /48 limit, and it shares that 1000000 bound. I'll store it as an optional, `dailyQuotaWide`, not as a plain unsigned with a fixed default. The reason is that the default should follow `--daily-quota` (ten times it, via `DailyQuota::defaultWideLimit`) even when only `--daily-quota` is given. A fixed number would go stale the moment someone lowers or raises the per-address quota. So unset has to stay distinct from an explicit 0. The server resolves the optional with `value_or`.

The help text says what the flag does and that an IPv6 source counts against both its /64 and its /48. The config-file test should set `daily-quota-48` and check that `dailyQuotaWide` ends up at 300. Further tests I'd want: omitting the flag leaves it empty, 0 is accepted, and a value above the bound is rejected.